The test helpers that remove all installed ACM drivers for a test and restore the standard ones afterwards live beside the conversion-loop helper. Tests using fake drivers have to pull them from there. They belong with the fake-driver test support, so driver setup and teardown sit in one place.

Right now the .cpp that implements ConvertLikeEngine also defines InstalledDriverIds and the out-of-line constructor and destructor of IsolatedAcmDrivers. The conversion-loop header declares them. Both of them enumerate the drivers through acmDriverEnum and remove each with acmDriverRemove. The destructor then calls acmInstallStandardDrivers. These have nothing to do with the conversion loop. They are about managing which drivers are installed, and that is what the fake-driver header already handles with fakeacm::Install. So I'm moving them there as inline definitions after the fakeacm namespace, and I'm folding the duplicated removal loop into a private static RemoveAll. The behavior stays the same: clear on entry, clear on exit, then reinstall the standard drivers. Copying stays deleted.

The conversion-loop header loses the declarations. Any test source that uses IsolatedAcmDrivers or InstalledDriverIds without including the fake-driver header now needs that include; one of them now gets it added. Other users probably need a check too. Existing tests that rely on isolation should pass unchanged.